Delta entries each carry their own literal bytes. Many files in a tree share the same inserted content, so patches end up bigger than they need to be. The patch format should let delta entries draw their literals from one shared, compressed store inside the patch. That includes added files built from literals alone, with no old file. Patches that do not use the store must keep their existing format version, so older engines still read them. The engine should accept the new version and refuse anything newer.

The format header sets kFormatVersion to 3 and kPlainFormatVersion to 2. Version 3 exists only to mark the "srcs" cross-file section, and the builder writes 3 only when such entries exist. The Patch struct keeps that section's body in sources and has_sources. An Entry knows its op, codec and source, but it has no way to say that its literals live somewhere shared. I want a new optional section, "lits", and I am bumping the version to 4. I am following the same rule as srcs: the builder writes version 4 only when it actually uses the store. Fixed patches then stay readable by older engines, rather than every patch being pushed to the newest version.

Each Entry gets a share of the store, an offset and a length, with length 0 meaning it uses none. It also holds a shared_ptr to the decoded store, so many entries can point at one buffer, filled in when the patch is opened. Patch gains the raw section body, a has_literals flag, and a LiteralStoreRef giving the payload offset, stored size, decoded size and a Hash128 to check the decoded bytes. The section code and the version check probably need a look, so they accept 4 and place lits next to srcs.

There is one edge case. A delta Add with no cross-file source has no old file, and decode_payload today rejects it as corrupt. It should decode against an empty in-memory file instead. Tests should show version 5 is refused with the message "reads only versions 1 to 4". They should also cover a store-only added file, and a patch without literals still being written as version 2 or 3.